Our German message boxes can only be checked in tests through the message hook. The hook gets the request (text, kind, buttons, size and intended position), but the real box is never built. So nothing checks the captions "Ja", "Nein", "OK" and "Abbrechen", their roles, which button is the default and which answers Escape, the window title, the line-break handling or where the box lands over the main window. I want to get the fully prepared box for a request without it opening modally, so that all of this can be asserted.

Today ShowMessage does everything in one function. It fills a MessageRequest and, when a width is given and an anchor window exists, computes the centred position. If a hook is set, it hands the request to the hook and returns. Otherwise it builds a stack QMessageBox, adds the German buttons through a local lambda that records each button's MsgAnswer, sets the default and escape buttons per MsgButtons case, moves the box, calls exec and maps the clicked button back to an answer. Building and showing are fused, and under a hook the building never happens. That is why no test can see the widget the user would get.

I will move everything from constructing the box through the optional move into its own function. It takes the MessageRequest and returns the prepared but not yet shown box as a std::unique_ptr<QMessageBox>. A QMessageBox can be neither copied nor moved, so returning it needs heap allocation; the unique_ptr makes ownership plain. The button-to-answer pairs become an optional out-parameter, defaulting to nullptr in the header. A test that only inspects the box can skip it, while ShowMessage passes its vector and keeps its existing answer lookup and fallback answers. I considered two other routes. One is letting the hook receive the box itself. The other is a flag on ShowMessage that skips exec. Both would widen ShowMessage's contract and tangle the test path with the real one. A separate builder that ShowMessage itself uses guarantees that tests look at exactly the box users see.

The builder must read everything from the request instead of the old parameters: request.kind for icon and title, request.text for the \r-to-\n replacement, request.buttons for the switch, and request.width together with the anchor for the move. The position is still computed in ShowMessage before the hook check and stored in request.position. The builder only uses it, so a caller building from its own request has to supply a position if it wants placement. The builder reads the anchor itself for the parent. If there is no anchor, or width is not positive, the box is not moved, as before. The title still falls back to titleFor(kind) when the application display name is empty.

Ownership is worth a thought. The box gets the anchor as its QObject parent and is also held by the unique_ptr. When the unique_ptr deletes it, Qt removes the child from its parent, so no double delete occurs, as long as the anchor outlives the box. That matches the old stack lifetime in ShowMessage. A test holding a built box past the anchor's destruction would be a problem, so tests should destroy the box first.

The header needs the declaration with a short comment, includes for memory, utility and vector, and forward declarations of QAbstractButton and QMessageBox, so that includers don't pull in the widgets headers. I will also rewrap the overlong position line in ShowMessage while I'm there.

A test should build a box for each MsgButtons value and check several things: the button captions and roles, the default button (Ja for YesNo, OK for OkCancel), the escape button, and that the answers vector maps each button to the right MsgAnswer. Further checks are that \r in the text becomes \n, and that the box sits at request.position when an anchor exists and width > 0 but is left alone without an anchor. Existing hook-based tests of ShowMessage should keep passing unchanged.